The project has several separate strict UTF-8 validators: one in access, one in config, one in cdr, and a websocket one. They are meant to apply the same rules (no overlong forms, no surrogates, nothing past U+10FFFF), but each is maintained on its own. One shared validator should serve every module, so the rules cannot drift and the tests cover a single implementation.

In the JWT validator, the decoded header and payload bytes go through access's own `is_utf8` before `as_text` and the JSON field lookups. The SASL PLAIN user and password go through the same function. Config has a separate `is_valid_utf8` over string_view, used by the daemon's argument check, and cdr has its own copy too. These validators check the same things in different places. The websocket test file is moving to common, and its table already exercises `find_utf8_error` and `utf8_lossy`, so the common header is the natural home. It looks like it takes both byte spans and string_views.

In this file I include the common header and call `is_valid_utf8` on `*header` and `*payload`. The error messages stay the same and so does the order of checks: header UTF-8, then the alg check, then the signature, then payload UTF-8. Then I remove `is_utf8` from access/text.hpp and the config declaration, and repoint cdr and builtin_data. The moved test should also assert that `is_valid_utf8` agrees with `find_utf8_error` having no error, across the whole table.